Running the symbol-mode encoder on a dithered picture, which is a page made of huge numbers of isolated dots, takes time and memory far out of proportion to the page. Such pages should still encode quickly, and they must decode back to exactly the original bitmap.

Today ExtractComponents(const Bitmap& page) has no limit. It returns every connected component in reading order. A text page has a modest number of components. A checkerboard-style dither of 700 by 700 gives one isolated dot every other pixel on every other row, so it yields vastly more Component records, and everything downstream in symbol mode probably scales with that count. I'll give the function an optional max_components cap, defaulting to SIZE_MAX, plus an optional bool* too_many, defaulting to nullptr. Past the cap it gives up: it returns an empty vector and sets *too_many. Because both defaults are kept, existing callers keep their current behaviour. The header needs <cstddef> and <cstdint> for size_t and SIZE_MAX.

An empty result alone is ambiguous, because a blank page also has no components. That is why the separate flag exists, rather than relying on the size of the result. The function must check the pointer before writing to it. The symbol-mode caller still needs a look. It has to pick a sensible cap and, when too_many is set, fall back to coding the page some other lossless way instead of coding nothing. The test should build a dense dot pattern, encode it with -s, and require a zero exit code and a jbig2dec decode that is identical to the input.